Failures from the tunnel core binding arrive as a bare exception carrying only a message. Callers cannot tell a core library that is not loaded apart from one missing a single export. Both look the same when mapped to results. The two causes need to stay distinct so each can be reported and handled on its own.

Right now KorvanFFI::symbol throws KorvanCoreError in two places. It throws when library() returns no handle, with the message "tunnel core library not loaded: …". It throws when findSymbol returns null, with "tunnel core export not found: …". The error holds only a string, so anything that catches it would have to parse the text to know which case it has. The worker-side wrapper in the bridge is moving to returning failure values, and it wants to map these onto NotLoaded versus NoExport outcomes. String matching would be fragile.

So I'm giving KorvanCoreError a Kind enum with NotLoaded and NoExport, plus a kind() accessor. Its constructor takes the kind along with the message, and I'm dropping the message-only constructor so every throw site must pick one. Here the missing handle becomes NotLoaded and the missing export becomes NoExport, and the messages stay as they are. Any other throw sites need a look. A test should check that a missing library yields NotLoaded and that an absent export name yields NoExport.